Loading a MIDI file parses every track twice. The first pass only counts events, meta events and meta bytes so that the event store can be sized exactly, and the second pass stores the events. Songs are read one after another, so for almost every file this doubles the cost of the walk. We want ordinary files parsed in a single walk. Files too dense for a reasonable first guess should still load correctly, with storage no larger than they need. The summary data, meaning the first meta text and the damaged-track information, must come out the same as today.

Right now ParseTracks runs WalkTracks once with a lambda that tallies an EventStore::Totals: one per event, plus meta count and bytes for meta events. That walk also produces the TracksSummary. Then events_.Fill walks every track again to store the records. The counting walk only exists to size the vectors. Real songs are predictable, at roughly one event every three to four bytes and little meta data, so the size can be estimated from the image instead of counted.

My plan is to guess room from image_.size(). I'll allow an event per three bytes plus a little slack, and meta bytes at a 32nd of the file, which keeps the reservation under about one and a half times the file. Then a single pass does the filling. EventStore gets split into Start, Add and Finish, and FillWalk drives that through WalkTracks, so the summary comes from the same walk. Add reports when room runs out, and the walk stops there. Only in that case do I Release the store, count exactly as before, and fill again with exact totals. I could instead let the vectors grow, but reallocating records_ in the middle of a parse costs copies and throws away the spare lists. Keeping a fallback to exact counts also keeps the worst-case memory bounded.

Some details need care. When the fill stops early, the summary from that walk is incomplete, so it has to be replaced by the one from the second fill. Finish must leave the bounds consistent even after a stopped walk. bad_alloc still reaches the existing catch, which clears events_. Tests should check that a normal file and a deliberately dense file (say, running-status program changes with zero delta) both parse to the same events and summary as an exact count would. They should also cover a file that fills the room exactly, and damaged tracks.